The startup services still use placeholders for writing to the parallel port and for reading the Velleman card's version. Port writes go nowhere and the version always comes back as zero. Startup should drive the real hardware and report the card's actual version.

Right now `Echt()` builds the real `OpstartDiensten`, but `Out32` is an empty lambda and `VellemanVersie` returns `std::int32_t(0)`. The comment lists the parallel port and Velleman libraries as not yet in the program. Since those libraries are available now, I am wiring `Out32` to the library's `Out32(adres, waarde)` and `VellemanVersie` to `velleman::Version()`. That means including `ParallelPorts.h` and `VellemanCards.h`, and cutting the comment down to what is still missing: the settings and port file readers and the Arduino serial control. Those stay as no-op stubs.

I keep the indirection through `OpstartDiensten` rather than calling the libraries directly at the call sites. That way tests can still inject fakes. I should check that `velleman::Version()` returns something that converts cleanly to the `std::int32_t` the service expects. A test can't easily reach real hardware. It should probably just confirm that the startup code calls the injected `Out32` with the expected address and value, and that it uses whatever version the injected `VellemanVersie` returns.